Every component kind currently carries its own copy of the plumbing for property values. Each one decodes text and byte-set arguments the host passes in, builds the byte-set block it hands back on reads, and allocates the host block for save. The copies differ slightly. For example, the tab kind's save always allocates exactly the byte count, even when that count is zero. I want this handled in one shared place, so that every kind behaves the same way and adding a new kind means less boilerplate.

Right now the tab kind has a private `blobOf` that reads the length at offset 4 of a byte-set block and returns the bytes from offset 8. It builds an 8-byte header {1, size} into a `std::vector<std::byte>` scratch for font reads. Its free `save` function calls `kServiceAllocate` with `bytes.size()` and then memcpys. The window kind uses its own `textOf`, `bytesOf`, `textValue` and `blobValue`. I'm moving the common pieces next to `newHostText` and `newHostByteSet`. `textArgument` turns a null pointer into an empty view. `byteSetArgument` reads the same block layout as before. A `PropertyScratch` class owns the buffer for read results. The host copies a read result right away, so a single buffer per object that each read overwrites is enough. I'm choosing this over the existing `newHostText` and `newHostByteSet` because those allocate on every call.

Edge cases: an empty text or byte set returns 0 rather than a pointer to an empty block. A text gets a trailing zero byte appended. `savedBlock` asks for at least 1 byte, so a zero-length save never requests a zero-size allocation, and it skips the memcpy when there's nothing to copy. Each kind then switches its calls over. The window and tab kinds probably also gain static `create` members at the same time, and I still need to check the other kinds. Tests should pin down null and empty round-trips, the {1, n} header layout, and a zero-length save.